Several source files no longer match the project's formatting rules. Long argument lists are wrapped by hand at different widths, some ternary continuations sit one column off from the `?` they belong to, and single-statement `while` and `for` loops appear on one line with their body. This makes diffs noisy: anyone who runs the formatter on one of these files gets unrelated whitespace changes mixed into their work. I want the history-reader code and the execution queue brought fully in line with the formatter's output, with no change in behaviour.

The history-reading code works, but its layout is not what the formatter produces. In `HoraIso8601` the `snprintf` arguments are broken earlier than needed, so the lines are short and uneven. The `KTextos` initialiser in `ResultadoApi` is wrapped at a different point too. In both `ResultadoApi` and `OrigemApi`, the `: "falha"` and `: "api"` continuation lines sit one column right of the `?` they pair with. In `Execucoes`, the `while` over `sqlite3_step` keeps `push_back(LerLinha(...))` on the same line. In `ExecucaoJson`, the `ja["resultado"]` assignment breaks inside the ternary instead of after the `=`. The queue file has the same two patterns: a one-line `for` that fills `FTrabalhadores`, and a `FMetricas.ExecucaoConcluida` call that runs past the column limit.

The cause is probably that these files were last edited without running the formatter, or before its settings were final. From the reflowed output, the configuration appears to use a limit of about 100 columns. It also appears to forbid short loops on a single line while still allowing short `if` statements: `if (rc != SQLITE_DONE) Falha(...)` and `if (e.Aviso) e.Aviso(...)` stay on one line.

I run the formatter over the affected files instead of adjusting lines by hand. Hand edits would only match the tool by luck, and the next run would move them again. That means accepting its choices even where a hand layout might read better, such as breaking inside the `ja["resultado"]` ternary so the `:` lines up under the `?`. Other files may carry the same drift and still need a look, but I keep this pass to whitespace.

The edge cases are about not changing meaning. The format string in `HoraIso8601` must stay the same, and the argument order must stay the same. The `KTextos` arrays must keep their five and three entries in the same order, because the ordinals index into them. Each loop must keep exactly the body it had. No test should need changing, and the existing history and queue tests should pass untouched. What should be pinned down is that a formatter check in dry-run mode reports nothing for these files. A rerun should then leave them byte-for-byte unchanged.